The noiseless-decode cut tests still build and read positions through the old ArmBitPosition struct. They set the end pointer by hand and get the bits consumed by comparing against a dummy start position. The decoder's bounded path now reads through aacd::BitReader, so these tests should use that type too. They should also take the bit index straight from it, so they keep compiling and still check that a cut input is read exactly like zero-padded input.

The Decoder helper in this test wraps two entry points. One is the reference omxACAAC_NoiselessDecode, which is driven by a BitRef over zero-padded data. The other is aacd::noiselessDecode, the decoder's own bounded form. The bounded wrapper's run() takes an ArmBitPosition. In expectSameCut that position is built as {garbage.data(), 0, garbage.data() + cut}, which puts the end bound in the third field. Bits consumed are then measured with bitsFrom against a second ArmBitPosition whose end is nullptr. Judging by the other test files, which move to w.start(), aacd::BitReader and aacd::bitIndex, aacd::noiselessDecode now takes an aacd::BitReader, so this file has to follow.

I'll change run() to take aacd::BitReader&. I'll build pos with aacd::bitReaderAt(garbage.data(), cut), casting cut to uint32_t, so the bound lives in the reader and is not a hand-set end pointer. Building a throwaway start position just to diff against is clumsy, and it duplicates something the reader already knows. So I compare aacd::bitIndex(pos), cast to int, against bitsFrom on the reference BitRef. bitIndex is measured from the reader's own start, so this only holds if bitReaderAt starts at bit 0 of garbage.data(). That seems to be its meaning, but I should check it.

The test's intent stays the same. For every cut, stsGot must equal stsExpect, and the bits consumed must match what the reference reads from zeros. The ics, info fields, noise and is must match too. Both the single channel and the pair paths go through the same pos, so both are covered.